When the averaged output cannot be finished, for example because the write or the final replace fails, the averaging dialog only reports a generic "output was not written" message. The user never learns the system's reason. The dialog also opens the output file itself before the run, then the run opens it again, so the two checks can disagree. I want one place to decide whether the output could be created or completed. In both cases the dialog should show message 10039 with the system's reason and return focus to the output field so it can be corrected.

Today `CAverageDlg::OnOK` opens `m_outputName` for writing on its own, as a probe, before calling `AverageFiles`. If that fails it shows 10039 with `GetErrorReason()`, or with `strerror(ENOENT)` when the name is empty. If it succeeds, the dialog wraps the run in a counting message sink and shows 11240 when the run failed without saying anything. Inside `AverageFiles` the output is opened again, and the final `output.Close()` result is returned bare. A failure there, where the averaged file replaces its target, therefore reaches the user only as 11240, with no reason attached. The probe also runs before the refusal check against the listed inputs, so the dialog and the run look at the output at different moments.

I'd rather let `AverageFiles` report the reason itself than keep the probe and the counting sink. I'm adding an optional `std::string* why`, defaulting to null so other callers are unaffected. On a failed open it receives the reason, with the same `ENOENT` fallback when the reason is empty. On a failed `Close` it receives `GetErrorReason()`. Refusals and unreadable inputs keep sending their own messages through the sink and leave `why` empty, so the dialog shows 10039 only when `why` is set. The probe, the counting sink, 11240 and the `TextFile.h` include all go away, and the `cerrno`/`cstring` includes move into this file. The header comment and the dialog's description need rewording to match.

While I'm here, I split `inputList` on `kSeparator` once into a vector. Both the `CRunInputs` registration and the reading loop then use that vector, and `state.listed` becomes its size instead of a separate `CountListedPaths` pass, so the three can't drift apart.

Tests should cover the following:
- An uncreatable output path: false, with a non-empty `why`.
- An empty output name: false, with `why` equal to the `ENOENT` text.
- An output equal to one of the inputs: false, the 11193 message, and `why` left empty.
- A failing close: its reason comes through.
- A null `why`: the behaviour stays as before.
- The count of listed files and the order they are read in: unchanged for single-path and multi-path lists.